When an invoice's store commit fails in a way that may have gone through anyway, the issue path cannot tell whether the replayed ticket mark or release actually changed a row, or whether a ticket still exists. Owed marks then get mishandled. Callers need that information so that a document that is stored but has unsettled marks is never treated as cleanly issued.

Today MarkTicketIfOpen and ReleaseTicketIfMarked return only whether the statement ran. They call the connection's plain execute and throw away the row count. The issue path now has to separate the case of a commit that is known to have failed from one whose outcome is unknown, and to decide whether the marks it owes are really made. For that, the journal replay and the recovery logic need to know whether the statement touched the ticket (0 or 1 rows). When nothing changed, they also need to know whether the ticket is still in the point-of-sale database, because a missing ticket is different from one that someone else already marked.

I'm adding an optional int *changed out-parameter that defaults to nullptr, so existing callers still compile. Both functions move to executeCounted, as MarkSelectedTicketsInvoiced does. The count is written even when the call fails, so it reads 0 then. I'm also adding TicketExists, which returns an optional: nothing on a connection or query error, otherwise whether SelectTicketSql found a row. I chose optional over a bare bool so that an error is never read as "absent". A test should pin down the count for a ticket that is open versus already marked, that a replay run twice changes nothing the second time, and that TicketExists gives nothing when the connection is down. The header needs <optional>.